When the computer is on daylight saving time, the program does not always arrive at the same moment when it sets its clock from the computer. Start-up, the "now" command (Ctrl+N) and the real-time tick can each turn the computer's local time into a clock reading, zone and Dst flag that together give a universal time an hour off, or off by the observing place's own zone. Every path, in every calculation mode, should land on the true current UT whatever the computer's zone and whatever zone the observing place uses. Otherwise charts cast "now" are wrong for half the year.

The clock reading in `view.clock`, together with `TimeZone` and `Dst`, is what the rest of the program turns back into UT through `astro::UtMinutesOf`. There are three ways the clock gets filled from the computer: `astro::SetClockAtStartup`, the command run with id 321 (Ctrl+N), and `TimerTick` when `Keisanji` is the real-time mode. Each of them probably reads local time and decides by itself how the computer's daylight offset relates to the place's `TimeZone` and `Dst`. If one path folds the DST hour into the clock and another also sets `Dst`, or one uses the computer's zone and another the place's, the resulting UT drifts by an hour or by the zone difference.

I want all three paths to share one conversion: take the computer's instant as UT and express it in the place's zone and Dst, so the reconstruction always gives the real instant back. That is more reliable than patching each caller's offset arithmetic separately. To test it deterministically I need to pin the computer's notion of "now", so I'm adding a hook in the astro clock code that fixes the instant, or clears it with `std::nullopt`, and every path has to read the time through it instead of calling the system directly.

The test sets `TZ` to POSIX rules rather than zone names, so it does not rely on a timezone database being installed: Sydney in December (southern summer, rule crossing the year end) and New York in July. The place keeps `TimeZone = 60`, deliberately different from the computer's zone, so any confusion between the two shows up. `Dst` is reset to 0 before each mode so a stale flag cannot hide a mistake. Between paths the clock is scribbled to 2000-01-01 so a path that does nothing would fail. I go through modes 0 to 3, and only the real-time mode goes through the timer tick, processing events after it.

UT is compared in minutes since 1970, built from `astro::ModifiedJulianDay` minus 40587 plus the UT minutes of the day, so date rollover across midnight is covered too. A scope guard restores `TZ`, unsetting it if it was empty, and releases the fixed instant so later tests see the real clock.